In the oscillator control update, the pulse-width drift offset for oscillators A and B is written out inline twice, once with a plus sign and once with a minus sign. The intent, equal and opposite drift on each oscillator, is hard to see, and the two copies could drift apart if one is edited. The offset should be computed once and shared, so the mirroring is obvious and the amount lives in one place, with no audible change.

In updateOscillatorControls, evolveDrift is evolve times drift. The shape weights offset oscA by plus 0.25 of it and oscB by minus 0.25 of it. The pulse widths do the same with a 0.15 factor: each starts from its oscAPw or oscBPw parameter, adds 0.45 times mod.pulseWidth, adds or subtracts the drift term, and is clamped with jlimit to the 0.03 to 0.97 range. The 0.15 scale is repeated in both pulse-width expressions, so someone tuning the spread has to change two places and keep them matched.

I will compute a single pulseDrift next to evolveDrift, as 0.15 times evolve times drift, and have oscA add it and oscB subtract it. I leave the shape lines alone because their 0.25 factor is already symmetric and reads clearly enough. Multiplying as 0.15 times evolve times drift, instead of 0.15 times the already-computed evolveDrift, can change the result in the last float bit. That does not matter musically, but a test that compares exact values should allow a small tolerance. The clamp still applies after the drift, so the edge cases at the 0.03 and 0.97 limits behave as before. A test should check that, for a range of evolve and drift values, the two pulse widths sit symmetrically around their base values and still respect the clamp.